The scenario runner's test file also holds a test of the session's message matching. That test builds a `Session` directly and parses lines by hand, so the file depends on the parser and session headers only for it. The runner's tests should cover just the runner, end to end. The session's oldest-first matching should be tested with the other session behaviour, and must stay covered.

Besides the runner tests, this file has `ScenarioSession.MatchesMessagesOldestFirst`. It opens two message boxes on `session.desktop()`, parses four `expect` lines with `scenario::parseLine` and checks each string `session.run` returns. The cases are "message \"one\" \"Quellora\" 48 and 1 more" for `expect no-message`, a mismatch that still consumes the oldest box, an empty string on a match, and "no message" once the queue is empty. It is the only reason the file includes `scenario/parser.h` and `scenario/session.h`, and its step table is the only use of `std::pair`, hence `<utility>`. The runner tests use only `scenario/runner.h`, `<sstream>`, `<string>` and `<vector>`.

I take the test out of this file and drop those three includes with it. I don't want to lose what it checks: boxes are matched oldest first, and each `expect message` consumes exactly one box even when it disagrees, so later expectations don't shift. Before removing it, I need to confirm that a session-level test elsewhere keeps the same four steps and expected strings. If none does, it has to be added there. I also check that nothing left in this file relies on the removed headers, probably by building it.